On the validation page, the window gets wider every time the summary table is refreshed. It keeps growing with each validation run. The summary table should size itself to its real contents so the window keeps a stable width across runs.

The summary_ table on ValidationPage is set to AdjustToContents, with a Fixed horizontal size policy and the horizontal scroll bar always off. So its width comes straight from what it reports as its content width. The horizontal header, probably by default or through styling elsewhere, stretches its last section to fill the available space. When the table measures its contents, that stretched width counts as content. The table asks for more room, the layout gives it, the last section stretches into the new space, and on the next refresh the measurement is larger again. That feedback loop is what keeps widening the window.

I could switch away from AdjustToContents or fix the table's width. That would lose the useful behaviour of fitting the actual columns. Turning off setStretchLastSection on horizontalHeader() breaks the loop at its source while keeping content-based sizing, and that needs the QHeaderView include. I'll leave a comment so nobody turns stretching back on. A test should fill the summary twice and check that the table's size hint and the window width are the same after the second fill.